When a content download fails, the updater retries it immediately, with no pause. Only logo downloads back off. If a server keeps cutting a video short, the retries hammer it at once. Content retries should wait the same growing delay logo retries do: the base, the base again, then twice the base. Each failed try's warning should also say why the download failed.

Today the updater's retry path treats the download families differently. A logo retry waits the base delay, the base again, then twice the base. A content retry logs a wait of 0 and goes again at once. The existing test pins this split: with a base of 7 it expects "1/7", "2/7", "3/14" for the logo and "1/0", "2/0" for the content. The zero wait is probably fine for a one-off glitch. But a server that cuts the body short every time gets hit again in a tight loop, and the log never says why any try failed.

I want content to go through the same back-off as logos. I'd rather not add a separate content schedule, so one rule applies to every family. The content part of the expectation becomes "1/7" and "2/7", and I rename the test to say both families back off. Separately, I'll write a family-parameterised test where every GET is cut at half the body. It should check four GETs, the three growing waits, no leftover part files, and a warning per try that names RemoteHostClosedError and the received-of-announced byte count.